While a long chain of work runs in the terminal UI, keys the user types wait unread until the whole chain finishes. So pressing esc or a quit key cannot stop a multi-step run partway. Keys typed meanwhile should reach the model between steps, so the user can interrupt.

Today Settle takes the model, a command and an optional redraw. It runs each piece of work in order, passes each message to model.Update and queues the work of the answer. The loop calls it after the initial size message and after each batch of answers. The comment there says that keys typed meanwhile wait in the terminal until the work is done. A chain that re-queues itself step after step therefore holds the keyboard for its whole length. I will give Settle a second optional callback, `arrived`, that returns pending messages. Before each further piece, not before the first, Settle feeds those messages to model.Update. If one of them quits, Settle returns true at once, and later keys in that same handful are not delivered.

I am keeping the terminal reading out of Settle. That way tests can play a chain through with a fake source of keys. The header comment has to describe when these messages arrive. In the loop, the callback polls stdin without blocking, decodes keys into the shared pending buffer, and gives a lone ESC its usual short delay. Read failures are left to the main poll.

The tests should pin two cases. With esc arriving after step 1, the log is step 1, esc, step 2: the step already under way still finishes. With q, Settle returns true and the log holds only step 1.